A grown model store keeps only the frozen generations. Nothing records how the chain was made: the corpus, the shares, the seed, the structure or the calibration. A store on disk therefore cannot be traced back to its inputs. Each reader also fails differently when it is pointed at a directory that is not a store, and the detector reports a low-level RocksDB file error. The store should carry a provenance text alongside its chain. Every reader should report "no model store there" for a path that holds no store and leave nothing behind.

Right now the store header offers NotFound(), MndKey, StoreMindsicle and the generation listing, and OpenReadOnly's comment only says a missing store is an error. The model tool's reading commands have their own OpenExisting helper that checks for CURRENT before opening. The detector's loader goes straight to RocksDB, which says something like "IO error: ... CURRENT: No such file or directory". I want that check in one place, inside OpenReadOnly. It returns a sentinel NoStore() wrapped as "<dir>: no model store there", so callers can test err.Is(memory::NoStore()) through any wrapping, the same way they use NotFound(). With that in place the tool's helper can go.

For provenance I add a fixed ProvenanceKey, "provenance", with LoadProvenance and StoreProvenance. The key does not start with "mnd", so I expect Generations() and the detector to skip it, but that listing still needs a look to be sure. A missing value returns NotFound() rather than an empty string, so older stores are easy to tell apart. The write is synced like mindsicle writes are. Keeping the text under its own key means the generation document format stays the same.

The grow command has to write the provenance into its temporary store before the rename; that work happens in the grow code. Tests should cover three cases: a nonexistent directory, an empty directory and a directory whose CURRENT is a directory all give NoStore() and create nothing. Store then load returns the same text. Load on a store without provenance returns NotFound(), and load on a closed handle fails.